Variables, constraints and objectives are never actually generated today. Their generators are placeholders that always report "not generated". Because of that, no columns or rows exist, first_num and copy_sufs do nothing useful, and data given by subscript never reaches any members. The instance needs real members for these kinds, numbered consistently in declaration order, so that solving and presolve can run on them.

The header declares gen1var, gen1constr and gen1obj as least-form stubs that return 0. It also declares first_num and copy_sufs, copy_sufs with a comment saying the data stay where the reader put them. The driver in generate dispatches to these stubs, so every walk meets these declarations again without any progress. Real generators now live in their own instance headers: gen_var and gen_constr/gen_obj in genvar.h and gencon.h, copy_sufs probably in members.h or sufinit.h, and renumbering in renum.h. So the declarations here should go rather than stay duplicated, and the driver should include those headers instead.

For rows, I want one helper, gen_rows, to cover both constraints and objectives. It runs the generator, then dropcheck, sufinit_flush, setting ninst, and copy_sufs, so that carried values follow members by subscript. Columns get renumbered in declaration order by Renumber after the loop, and also after an interrupt. genmod_cleanup must abandon a half-generated variable. A test should pin down that the numbering stays consistent after an interrupted generation, and that suffix data given by subscript lands on the right members.